Freezing a large items file into the statics is slower and uses more memory than it should. Every block that receives items gets a new run in the data file: its old records, then the new ones. Those bytes are gathered once while grouping and then copied again into the pending records before they reach the disk. Freeze should lay out the appended part of the data file once and write it from there. The resulting files must stay exactly as they are now. A stop must still be noticed part way through, and an overflow must still be refused before anything is written.

Right now `AppendRun` takes two spans, `old` and `added`, and appends both to `pendingData_` as one run. It then points the block's entry at `dataBytes()` with the combined length. Either span may point into `pendingData_` itself, because an earlier save in the same job may have left the old records there. For that case it first copies them out, since growing the vector would move them. `cSave` always passes an empty `old`. Freeze calls it block by block and flushes through `WritePending` once enough is pending. So each record is copied into the grouping arrays, then into `pendingData_`, and only then written.

I want freeze to place the runs straight into one buffer in ascending block order: old records first, then the first part's new records, then the second part's. Freeze then writes that buffer as it stands, one piece of up to `kWriteOutBytes` at a time, and checks for a stop between pieces. With that, freeze no longer needs `old` plus `added`. Only `cSave` remains as a caller, so `AppendRun` shrinks to a single `run`. I keep its aliasing check, because a saved block's bytes could still lie in the pending records.

I also need a way to write bytes that are not in `pendingData_`. I'm pulling the body of `WritePending` out into a function that takes any span and writes it at `flushedDataSize_`. That function runs the one-shot `beforeAppend_` hook, starts the sync, and advances `flushedDataSize_`. `WritePending` becomes that call plus a clear. The offsets only stay right if nothing is pending when freeze writes its own buffer, so the header comment has to say this, and the freeze path still needs a look to confirm it flushes or finds pending empty first. An empty span returns before the hook runs, so `beforeAppend_` still fires only once something is really written. Freeze must also set each block's entry from its own placement, relative to the data size at the start. The size check moves to the placement loop, which sums old lengths and record bytes before any write.

Tests should pin down several things. A save still yields an entry whose length is the run's size, including when its bytes came from pending. A frozen data file is byte-for-byte the same as before: old records, then the first part's, then the second's, in block order. `beforeAppend_` is called exactly once, and not at all when nothing is written. An overflow throws before the file changes. A stop between pieces leaves the committed state untouched.